The state reader's time grows with the square of the number of properties; a state with 200,000 root properties takes seconds to restore. The plug-in now refuses states beyond a value and tree limit. Nothing measures how long the largest states that still pass that check take to restore, though. The performance benchmarks should cover restoring a state right at the limits, once as a wide root and once as many child trees. That would show such states restore in well under a second and would catch any future regression or loosening of the limits.

The benchmark file currently times processBlock at two sample rates, still and with knobs moving. It also times constructing an instance and compares a 64-sample block in which Boost changes against one in which nothing changes. It has nothing on state restoring. Meanwhile the state check bounds how many values and trees a state may hold, because reading cost grows quadratically. The tests confirm that the check accepts and refuses at the limits. They do not say how long an accepted state at the limit takes to read. That time is the reason the limits exist, so it is worth tracking next to the other costs.

I'll write the states the same way the state test does: straight into the stream form, not through a ValueTree. Building the tree would itself take the quadratic time and would distort the setup. The root type is "HLD-720". One variant has StateDataCheck::maxValues root properties and no children. The other has maxTrees - 1 children of type "PARAM", each with one "id" property and no grandchildren. These are exactly the "as many as allowed" cases the test marks as read. The benchmark takes range 0 to pick between them, and its label says which one ran.

There is one edge worth guarding. If the check's limits or its counting change, the crafted state could fall just outside what is accepted. setStateInformation would then refuse it quickly, and the benchmark would report a tiny time that looks like good news. So before timing I call StateDataCheck::isSafeToRead on the data, and if it refuses I skip with an error. The processor is built once, outside the timed loop. Only setStateInformation is timed, on the same data each iteration. The unit is milliseconds, since the expectation is "well under a second", not microseconds. The header comment gains a clause for this case, and the file needs to include StateDataCheck.h.

Nothing else in the file needs to change. The registration goes beside the others with arguments 0 and 1. The duplication of the stream-writing code with the test is acceptable for now, though a shared helper could come later. The benchmark itself pins down one thing, that the chosen states really sit inside the accepted set, and it reports the restore time for each variant.